The link helper cannot set a serial line to 4000000 baud: asking for it quietly gives 115200. A test needs the line driven faster than the panel's loop can drain it, to show a long write arrives whole. The helper should honour 4000000 and document which rates it accepts.

Today code_of maps a requested baud onto a termios code with a switch. I can see explicit cases for 9600 and 19200, and the header comment says 0 means B0. Every value without a case falls to the default and becomes B115200, so "termios:4000000:8N1" is accepted without any complaint and the port runs at 115200. That does not hide the problem, because the panel side reports whatever speed it actually sees. I am adding a single case that returns B4000000. I am keeping the silent fallback instead of rejecting unknown rates, because the existing callers may depend on it. Since the fallback stays, the header comment should list the accepted rates outright: 0, 300, 1200, 9600, 19200 and 4000000, with anything else taken as 115200.

The new test case sends many frames at 4000000 8N1. It should pin down that the panel reports that speed, flagged as not 19200, and that all 4096 frames arrive with none lost and none duplicated.